Shapefiles in British National Grid are converted to OSGB36 longitude and latitude by the inverse projection alone, and the Lat and Lon boxes then add a fixed correction to reach WGS84. That correction is only approximate across Great Britain. Users want an "exact datum" choice that converts National Grid points straight to WGS84 through the OSTN15 grid shipped with the program. The map produced this way must record that it is already in WGS84, so that no correction is added to it afterwards. Without the option, output must stay exactly as it is now.

Today GridProjection holds a single PROJ transformation, EPSG:27700 to EPSG:4277, which it makes on first use. Those points come out in OSGB36, and the datum shift is applied later as the Lat and Lon correction. I want to keep that path as the default and add a target that goes EPSG:27700 to EPSG:4326 through OSTN15. The constructor will take the target with Osgb36 as its default, so existing callers are unaffected. The Impl will hold a generic transform in place of gridToOsgb.

I won't use the crsToCrs shortcut for the new target. PROJ's crs-to-crs would quietly fall back to a Helmert operation when the grid is missing, and the result would look exact without being so. Instead I'll build an operation factory that discards operations with missing grids and uses a partial spatial intersection. From its list I'll take the first instantiable operation whose grid list names OSTN15 and is available, then normalise it for visualisation so longitude comes first. If nothing qualifies, I'll throw a gw::Error that names the .tif and where it was looked for. A prepare() call will let the conversion fail early, before any file is written, rather than on the first point. A point outside the grid simply fails, and toLonLat already reports the index of the first point PROJ could not convert. boxToLonLat now needs its comment to say that it throws when there is no transformation.

Downstream, the map must not receive the Lat and Lon correction a second time. I'll mark an exact-datum map with a fixed first comment line, and a helper will check that the text opens with that line followed by end of text, CR or LF, so a longer line that merely shares the prefix doesn't count. The ShapeCoordinates result will carry a wgs84 flag and a distinct status line. The merge code and the conversion code still need a look to make sure they honour the flag and the comment. I'm also adding a function that rounds a shift half away from zero to six decimals in single precision. It matches what the boxes display and what the settings file keeps, so the value used is the value shown.

Tests should take points spread from Cornwall to Shetland, away from round kilometres, convert them, and compare every Data coordinate against cs2cs EPSG:27700 EPSG:4326, with PROJ restricted to the committed grid folder and PROJ's default folders, and the network off. They should also check that the map's first line is the marker, that no correction is added, and that output without the option is unchanged.